A file written to a temporary path and then moved over its target can replace the old file before its contents are on disk. After a crash or power cut, the target may be empty or cut short. Replacing it should leave either the old file or the complete new one.

Right now moveIntoPlace calls std::rename on the temporary path and the target and throws DbError naming the target if that fails. rename does swap the file in one step, so the target is never missing. But nothing forces the new file's data to disk first, so after a crash the renamed file can be truncated. The comment only promises "never missing", which isn't enough. Another file already has the full sequence: it syncs the source file, renames it, and probably syncs the folder. It's being moved into a shared SaveFile::replace, so I'll call that here too instead of adding a second fsync-and-rename.

SaveFile::replace reports its own error text, so DbError should carry that string rather than a fixed message, and it should tell a failed sync apart from a failed rename. m_path is still cleared only after success, so a failure keeps the temporary path. Tests should cover a replace over an existing target and a rename into a missing folder, which must throw with the error text.